Several source lines run past the column limit the project's formatting expects. In the data area these are the results file bar's attach call and the progress handler lambda. Other files have the same problem, and one include list is out of order. The code should be reformatted to the project style so lines stay within the width and future diffs stay clean. Behaviour must not change.

In DataArea's constructor, the call that attaches the results file bar to the workspace's results, settings, folder and the exporter fits on one long line that exceeds the width the rest of the file keeps to. In showFeed, the connection from RunTableFeed::progressChanged puts the lambda's parameter list on the same line as connect. That pushes the line too far, and the body is indented oddly compared with the neighbouring connections. I want both to wrap the way the surrounding statements already do: continuation arguments aligned under the opening parenthesis, and the lambda on its own line like the processedChanged and pageBufferChanged handlers.

This is purely whitespace. The same arguments, captures and statements remain, so nothing a test could observe changes. The existing build and tests just need to keep passing. Running the project's formatter over the tree is probably better than hand-editing, since it also catches the batch command's print call, the constructor initialiser lists, the long declaration of weigh and the include order. I'll still read over the result to be sure only layout moved and no comment lost its meaning.